Volume settings from the settings file are no longer clamped to 100, so the mixer can now be handed levels well above 1: 2.5 for effects at 250 with master at 100, and about 4.6e14 for the largest values the file can hold. At any such level a playing sound should come out loud but within full scale, as a clean tone. It must not wrap, overflow, fall silent or turn to noise.

The sound helpers now pass the product of the settings straight through, which can be far above 1. Until now the mixer has probably only been fed levels up to 1. I still need to check what it does with larger ones. At 2.5 a near-full-scale sample probably goes past full scale. If it is then converted to a fixed-width sample it may wrap, and at 4.6e14 the arithmetic could give infinities or NaNs. I want the mixer itself to hold the output within full scale. Bounding the level again back in the helpers would not do, because the helpers deliberately report the unbounded volume and their tests expect exactly that.

The test plays a 1000 Hz sine with an amplitude of 32000, first at 2.5 and then at 4.611686e14. It renders 4410 samples, then a short stretch of silence so the sound ends before the next case. It should pin down three things. Every output sample must be finite with an absolute value of at most 1. The peak must stay above 0.9, so the sound is not silenced or crushed. The measured frequency must be within 20 Hz of 1000, so the output is still the tone and not noise.